A first Polar sync can import thousands of orders, and the import does more work than it needs to per order. Each sale builds its own upper-cased currency string. The order window is fully sorted even though Polar already lists orders newest first. Large first syncs should get cheaper without changing which orders are imported or in what order.

Today `importOrder` calls `order.currency.toUpper()` for every order it has not already imported. That gives each sale its own copy of a code like "USD", even though one sync's orders nearly always share a currency. I can route this through the shared upper-casing helper that keeps the last code and its upper-case form, so consecutive sales share one string. The helper also tells a null code from an empty one, so the result for an unset currency does not change. It holds static state, so it is main-thread only, which matches how the import runs.

In `fetch`, the window is stable-sorted by `codePointLess` on `createdAt`. Polar probably returns orders newest first. If every entry is strictly older than the one before it, reversing the window gives exactly the sorted order, and checking that is a single pass. With ties or any disorder, a plain reverse would break stable ordering, so I fall back to `stable_sort` with the same comparator. A test should pin down three cases: a strictly descending input comes out ascending, equal timestamps keep their stable-sort order, and a shuffled input still sorts correctly.